Queries and documents made only of ASCII whitespace, the empty string included, have nothing to be found by. Today they are handled like any other text. A blank query should get an empty result without being scored, while the other rows of the batch are answered as if they were alone. A document with nothing but blanks in its strong and weak columns should be refused with "Document <id> has no text to be found by: ..." before any id enters the index.

In the MachRetriever header, introduce already promises that every check runs before any id enters the index, and search and rank take a ColumnMap of queries. Nothing in them treats blank text specially. No tokeniser finds a word in a run of blanks. Character k-grams do find runs of blanks, but any text can hold those. So a blank query matches arbitrary buckets, and a blank document gets buckets chosen from noise. A blank query should come back empty and not be scored. I would rather filter such rows out, score only the rest and spread the answers back into their positions than score everything and blank the results afterwards. Filtering saves the work and keeps the other rows exactly as they would be alone. For rank, a blank query's candidates are not looked at either.

For documents, a row counts as blank only if every strong and every weak column is blank. With no columns named, every row counts as blank. The refusal must happen before insertion so the index stays unchanged. The header comments for introduce and search need updating. Tests should cover the empty string, a tab- and newline-only query mixed into a batch, and a document refused with the message naming its id, leaving the index unchanged.